With a screw built from zones, each zone with its own wall temperature, the unstable-march check still takes its floor from the inlet and the case's single barrel temperature. A sound run whose colder zone cools the melt below that floor is wrongly stopped. The floor should be the lowest of the inlet and every wall temperature. Separately, near open discharge the energy-closure test and its message scale the Cooling (1)/(2) gap by the total power. That share then misstates how well the balance closes. It should be measured against the balance's largest term.

Today CheckTemperatureBounds sets its floor to min(InletTemp, BarrelTemp) less kBoundsAllowance. With a zone plan, BarrelTemp is only the case's channel. Melt that passes a colder zone can sit legitimately below that floor, even once it reaches a warmer zone downstream. So the floor must come from every wall, not the current zone's wall. I could hand the plan to the check, but that spreads zone knowledge into a function called after every step. Instead I will store the floor once in the state as LowestBoundTemp when March begins. It is min of inlet and BarrelTemp for one channel, and min of inlet and the plan's lowestBarrelTemp for zones. The check then just reads it. The header comment has to name that field, since the bound is no longer the inlet and one wall.

For the energy balance, the divisor should be the balance's largest term. That is the total power except near open discharge. I rename the parameter to balanceKW and change the message to say "of the power balance". The kEnergyClosure comment must describe that share. The caller in the power-balance path still needs a look, to confirm it passes the largest term rather than TotalPowerKW.

Tests should pin three things. A zoned run with one wall below both the inlet and the case barrel temperature must not be flagged unstable. The message must contain "% of the power balance". Single-channel bounds must behave exactly as before.